The reader and writer macro definitions in this file do not match the project's formatting style. The one-line reader body runs past the usual line width, and the continuation backslashes sit in ragged columns. The file should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

KX_MAGICK_READER puts the whole prefix##_load_image function on one long line after the backslash. KX_MAGICK_WRITER's backslashes do not line up with each other, so the writer body's return line has its backslash in a different column from the signature line's. Both macros only forward to MagickLoadFile and MagickSaveFile, and that stays the case. The cause is just that this file is not laid out the way the formatter would lay it out. Other files getting the same treatment, such as the wrapped AllocPixels bodies and the split case labels, suggest a project-wide reformat is probably happening alongside.

I am breaking the reader body across lines with a brace, a return and a closing brace, and lining every continuation backslash up in one column per macro. I am not rewriting the macros as templates or inline functions, because that would change the generated extern "C" symbols. I need to check that every line but the last still ends in a backslash, so nothing escapes the macro. No new test is needed, because the existing load and save bridge tests already cover the behaviour, and they should still pass unchanged.